Generating a dataset spends too long synthesising each image. Per-pixel work in the scene sampler, the seeing blur and the detector read-out is heavier than it needs to be. The images should come out the same as today, apart from float rounding differences, so existing datasets and truth files stay comparable. The one accepted change is in hot pixels: their extra dark signal does not need its own shot noise, because such a pixel stands out anyway. The read-out should still round and clip to the 0–32767 range as it does now.

`SceneSampler::SamplesFor` runs for every pixel. For each one it takes two `std::hypot` distances, one to the disk centre and one to the planet centre, and then one more per sunspot. Each result is only compared against a band around a radius. Square roots are not needed for that. I can compare squared distances against squared bounds. If the point is well inside the circle, where the squared distance is at most (radius − band)², I return false without checking the outer bound. A small static helper, `NearCircle`, covers all three checks. For the planet and the disk it keeps the exact strictness of the old test: the old `|d − R| < band` excludes d = R − band and d = R + band, and the squared form does too. A sunspot becomes a circle of radius zero whose band is penumbra × disk radius + 1. Its inner bound is then negative, so the early exit is skipped and the test reduces to the old `hypot < ...` comparison. I must keep the planet check ahead of the limb check so the sample counts stay the same.

`ApplySeeing` runs the separable Gaussian twice. The current code blurs along rows first, calling the clamp lambda for every tap. It then blurs down columns, reading `pass` with a stride of `size` in the innermost loop, which is unfriendly to the cache. I will reverse the order. The vertical pass builds each output row as a weighted sum of whole input rows, clamped at the edges, so every inner loop runs over contiguous memory and accumulates in a reusable double row. The horizontal pass first copies each row into a buffer padded on both sides by `half` edge values. That takes the clamp out of the inner loop, which becomes a plain dot product with the kernel. Because the two passes run in the opposite order and the intermediate is still stored as float, the results will differ from today's only in the last bits. The edge handling is still replicate-border.

`ReadOut` copies the whole float signal into a vector of doubles just so it can add hot-pixel excess before the noise. I can drop that copy and read `signal` directly, then add each hot pixel's excess afterwards to the already clipped value and clip it again. As a result the excess no longer gets shot noise, which is the deviation we accept. I also want one rounding path for both uses. Clamping to the range first and then truncating after adding 0.5 rounds halves upward. `std::nearbyint` under the default rounding mode rounds them to even. So exact .5 values can differ by one ADU. That is acceptable, but a test comparing against old output has to allow for it.

`kLimbExponent` can become `constexpr`, which probably requires `LimbDarkeningExponent` to be constexpr already. I still need to check that, because otherwise this will not compile. The new code also relies on `std::clamp`, `std::fill` and `std::copy`, so I should confirm that `<algorithm>` is included.

Edge cases. For a kernel wider than the image, the padded buffer still works, because every padded index goes through the clamp. Hot pixels near saturation must stay at 32767 and not wrap. A signal that is negative after noise clips to 0 before the excess is added. That matches the new model, in which the excess comes after the noise.

Tests should cover four things. `SamplesFor` should return the same counts as the hypot form on a grid crossing the planet edge, the limb and a sunspot, including points exactly at R ± band. `ApplySeeing` should match a naive 2-D reference within float tolerance, including replicated borders, and should conserve flux on a constant image. `ReadOut` with noise off should return the rounded and clipped signal, add each hot pixel's excess exactly once, and clip it at 32767.